In the file manager's directory tree, a directory can be a drop target but cannot be dragged. Users want to drag a plain drive's directories (not its root) to another directory or drive, or out to other programs, just as they drag files. Archive windows' folders should still not drag.

At present the tree model makes a directory item drop-enabled when it is not a zip. It lists our drag format and "text/uri-list" as its MIME types, and it declares only supported drop actions. Nothing in the tree is drag-enabled, so a user cannot pick up a directory there. Dropped files already go to the window's CFileDropTarget. So if a directory drags in the same format files use, the existing drop path and drop job should take it with no new route. I will mark items drag-enabled only for a non-root directory on an incremental drive. I will override mimeData to collect the paths of the drag-enabled indexes through the shared MakeFileDragData, returning null when none qualify. supportedDragActions will offer copy and move.

Tests should check the flags on the root and on a subdirectory, the null mime data for the root, and the dragged path list. They should also check that the data carries URLs so other programs see a folder, and that a Ctrl drop starts a "Copy Files" job. The drop-refusal logic needs a look for directories dropped onto themselves, into their own subtree, or back into their parent. Copying the whole tree depends on a later drop driver, so that test stays skipped.